Two merge results are wrong today. On a layout whose data format was never edited, the sender block prints without the conversions every other item on that layout gets from its kind's defaults. On a design, for example, the sender's postcode lacks the postal mark, and confirming the unchanged format in the dialog then changes what prints. Separately, after a company record is shown and then deleted, or followed by a private record, its department and title stay on the page. The sender block should follow the kind's defaults, and no company line should outlive its record.

In `MergeRecord`, every sender block is composed with `Document.DataFormat.get()`. That pointer is null on a layout that never had its format edited, so `ComposeSenderBlock` runs with no conversions at all. The other items probably go through `EffectiveDataFormat`, which falls back to the kind's defaults. The result is that confirming the unchanged format, which stores exactly those defaults, makes the sender block print differently. The design kind shows this most clearly, because its defaults put the postal mark before the sender's postcode.

The second problem is in `mergeName`. With a null record it clears the name, honorific, corp and joint count, but leaves the department and title alone. With a private record it clears only the corp. A company item draws its department and title even when it has no name, so the lines from the previous record stay on the page.

For the sender block, I compute `EffectiveDataFormat(Document)` once before the loop and pass its address to `ComposeSenderBlock`. Teaching `ComposeSenderBlock` to treat null as "defaults" would also work, but it doesn't know the layout kind, and it would be a second place deciding what a missing format means. For `mergeName`, adding the missing clears to each branch is possible. I'd rather decide `company` once, as `Record && Record->PrivCorp && !Detail`, and then set corp, first department and title unconditionally at the top, emptied when the record isn't a company. The second department slot is always cleared too, since the record carries only one. That way no path can forget a line. Detail mode keeps treating a company record as private, as it does now. Sender name items still pass through the same function, which is fine.

Edge cases: a deleted record must leave name, corp, department and title all empty. A company record followed by a private one must also leave no department or title. The sender path has to produce identical output before and after the format is stored explicitly. That is the real invariant here, not just the presence of the mark.

In the merge tests I need the `TSenderRect` header. The first test loads a design layout and appends a sender rect with role -1. It wires `FindSender` to return data with a name, postcode, prefecture and address, and reads the postcode from `PosRect()` or `CorpPosRect()` depending on `IsPrivate()`. It merges with no format, then stores `EffectiveDataFormat` as the document's format and merges again. It expects the second postcode to contain 〒 and to equal the first.

The second test loads an address-side layout and merges a company record with department and title. It locates the non-sender `TNameRect` and asserts that the department arrived, so the later checks can't pass vacuously. It then merges a null record and expects name, corp, department and title all empty. Finally it merges the company record followed by a private one and expects department and title empty again.